Nearly every test that touches the query window starts with the same few lines. It builds a fake platform and a QueryForm on top of it. Most tests also scale the picture boxes, and many dig controls out by object name with findChild. The boilerplate is repeated across several test files, so a test's real point gets buried under setup. It is also easy to forget the scaling call. I want each test to get a ready window in one line, either as laid out or scaled for drawing, so the tests read as what they check. Their assertions should not change.

Right now each picture-box test declares a FakePlatform, passes it to a QueryForm, and usually calls form.scalePictureBoxes() before taking form.picture1() or form.picture2(). Two tests work on the layout only and skip the scaling step. The first checks that the scale spans the inner area, and it scales halfway through to compare toPixel results before and after. The other checks the sunken border. Other test files copy the same pattern. One of them even has its own static click helper that runs findChild<QPushButton *> and clicks the result. The layout tests call findChild<QWidget *>(name) again and again.

So I want two small fixtures in a shared support header, which the layout test file will include as support/loaded_window.h. That include replaces the direct includes of the query form, fake platform and temp home headers. ScriptedWindow owns a platform and a form and does nothing else. FigureWindow is the same, except it has already called scalePictureBoxes. Both expose platform and form as public members, so tests can still set w.platform.clipboardWorks or call w.form.graph2(). They also offer shortcuts for the common operations: picture1(), picture2(), click(name) and a typed control<T>(name). I prefer this to a test base class with setup and teardown slots. Several tests build two windows side by side, like the copy test that makes a second FigureWindow named fresh. A value type handles that naturally, and the member order also guarantees the platform outlives the form.

One edge case is the copy test. Its second form used to share the first one's platform, so clipboardWorks was false there too. With a separate fixture, fresh has its own platform, so I have to set fresh.platform.clipboardWorks = false myself to keep the test's meaning. Another case is clipboardWorks being set after the form is constructed in the copy tests, where it used to be set before. That is only fine if the form reads the flag when the copy happens, not when it is built. I think that is probably true, but it needs a look. Also, FigureWindow scales during construction, before any test-specific platform setting. That differs from the old order in the copy tests, where the platform setting came before the form was built and scaled.

In this file, the scale test must stay on ScriptedWindow. It asserts scaleWidth() is 341 * 15.0 before scaling and then calls w.form.scalePictureBoxes() explicitly. The border test also only needs the layout, so it uses ScriptedWindow too. Every drawing test moves to FigureWindow. The repaint test still shows and hides the real widget, so it uses w.form directly for show(), hide() and qWaitForWindowExposed.

Other files change the same way. The copy and timer tests drop their click helper for w.click. The layout and tab-order tests use w.control<QWidget>, w.control<QListWidget> and w.control<QPlainTextEdit> in place of findChild. The label-placement tests switch to FigureWindow. I should check whether temp_home is still needed anywhere once the fixture header takes its place. Probably the fixture brings it in, or something else does.

The tests keep every assertion as it was: pixel positions, sizes such as 345 by 225 for the grabbed border, colour counts, and the copied 333 by 221 region. That way the refactor proves itself. If the fixtures set up the same state as the old hand-written lines, every existing comparison still passes, and no new assertions are needed.